Streaming the files that contain a word is slower than it needs to be on large trees. Every queued file gets its shown path built up front, even though most files never hit or produce a message. Each listed hit also assembles a fresh path buffer just to print one line. In first-hit mode, read-ahead stalls too early. I want faster listing with byte-for-byte identical output.

Today `listAhead` in `HitStream::run` walks folder by folder. For each batch it copies every `WalkFile`'s `nativeName` into a list and calls `realPath()` for every file to make its key, then hands both lists to `pool->add` along with the folder. It keeps queueing until `queued()` reaches `2 * ScanPool::kWindow`, whatever the pool's mode. When only file names are wanted, each hit prints `file.nativePath() + '\n'`, which builds a new `QByteArray` per line.

I'll pass the `WalkFile` list straight to the pool and let it keep the shown folder and name, so a key is joined only when something needs it, such as a hit or an error message. The continuation path still calls `file.realPath()` itself, and that stays as it is. The queue-ahead bound should follow the pool's own window, which the pool now widens for first-hit mode. A fixed bound would starve that wider window. For printing, `Output::put` takes a `QByteArrayView`, so I can write `nativeDir`, `nativeName` and `"\n"` as three puts without allocating. Chaining them with `&&` stops at the first write error, and `put` already refuses once `m_error` is set. A test should check that the listed bytes are unchanged, including names that are not valid UTF-8. It should also check that a write failure ends output cleanly, and that a folder with many files is still listed in walk order.